In the property page frame, a page is loaded only the first time it is shown. If another page then changes the controls at once, for example the Groups page switching, renaming or deleting the active group or changing its button count, the Buttons page goes on showing stale data when it is shown again. Edits made there can end up nowhere without any message. When a page is shown again, it should reflect what the controls are now. Edits it still holds should be applied first, and any failure should be reported rather than silently dropped.

Right now LoadPage returns as soon as m_loaded[index] is set, so SelectionChanged is raised only once per page. Apply walks the pages in order, raises ApplyChanges on each one that is Changed, shows an ole::Error in a stop-icon message box, and stops at the first failure. That error display and the per-page apply logic live inline in Apply. Nothing lets a page say that what it loaded has gone stale.

I will give PropertyPage a virtual Outdated that returns false by default, so only the pages that care have to override it. ButtonsPage will record the group, caption and count it loaded and compare them against the bar. Before reloading an outdated page, the frame has to apply any edits the page still holds, because reloading throws its fields away and the user's typing would be lost. So I am pulling the apply-one-page logic out of Apply into ApplyPage, and the message box into ShowError, so that both paths share the same error handling and the same clearing of Changed. If that early apply fails, the error is shown and the page is still reloaded. That is the point of having ButtonsPage raise InvalidButtonObject when its button has left the bar, instead of returning silently.

A test should pin down several things. After the Groups page activates another group, showing Buttons again should apply the held caption and index to the original button, then load the new group's label, count and shown button, with Changed false. Delete should then act on the new group. When the shown button's group is deleted, pressing OK should report "Invalid button object" and leave the other group untouched.